Across the Italian interface the word "Zorurozazo" appears wherever "Visualizza" belongs: the search window's Help menu entry, its "Foto", "Colori" and "Risultati" option checkboxes, the table-button tooltips, the element editor's view label and buttons, and the main window's Clienti view command and toolbar button. The search parameters box also reads "Parametri er la ricerca". Users see wrong text, so these labels should read correctly.

Today the search window builds its Help menu with an action labelled "Zorurozazo", held in the member MenuHelpZorurozazo with the same object name. Its three view checkboxes read "Zorurozazo Foto/Colori/Risultati", and the per-field "..." buttons have the tooltip "Zorurozazo tabella associata al campo". The group box title misses the "p" in "per". The same unclear word appears in the element editor's "  Zorurozazo: " label and its Tabella/Note tooltips, in the Clienti menu command, and in the main window's view-client tool button, including its member name ToolButtonZorurozazoCliente. The intended word is the Italian "Visualizza", which belongs where the element editor's header comment lists "Zorurozazo" next to Inserisci, Modifica and Cancella.

I will fix the strings, and I will also rename the identifiers and object names that carry the word, so MenuHelpVisualizza and ToolButtonVisualizzaCliente match what the user sees. Code or tests that look these up by name, or that check the old text, need a look and must change with them. The header comments describing these widgets should quote the new labels. In the search window tests, the parameter page test should expect " Parametri per la ricerca ", keeping its leading and trailing spaces. The help test should check that the Help button's menu contains MenuHelpVisualizza, that its text is "Visualizza", and that triggering it still opens the help topic.